Each volume's history of surveys can already yield a fill forecast, but there is no way to see it. Users want a trend view per volume: a caption naming the volume, the used space at every survey, the fitted line carried forward to the day it meets the volume's size, the size drawn as a line alongside, and the forecast sentence. When no forecast can be made, because there are too few surveys or the volume is not filling up, the view should still show the surveys and the size. It should never draw a line that promises a fill date that will not come.

Today the drives forecast code works out from survey history whether and when a volume fills, and it can sum volumes that were measured at the same moments. Nothing turns that into something drawable. I want a plain model that the chart can paint: a caption, the used points, the fitted points, the size points and the forecast text. Keeping it as data rather than building it inside a widget means I can test it with no display. I plan to put it behind its own header next to the forecast rather than folding it into the forecast code. The fit and the sentence should probably come from the existing forecast so the chart and the text cannot disagree. That needs a look when I write it.

The shape matters most when there is a forecast. The fitted line needs only two points. It starts at the first survey's time and ends on the day the line reaches the size, with that point's bytes at the size. The size line needs only two points too, and it must end at the same time as the fitted line so the two visibly meet. Used keeps one point per survey, and the last one is at "now". The caption reads "Trend of" followed by the mount path.

The edge cases decide what is drawn. With too few surveys there is no fit at all, so fitted stays empty and the size line ends at now. The forecast then begins "Too few surveys". If the volume is shrinking, the fit exists but never meets the size, so I stop the fitted line at now rather than extending it. The sentence ends ": not filling up." An empty history must give an empty used series and not fail.

Tests should pin these cases down. One uses a steady climb of 2 GiB a day over eleven surveys toward 100 GiB. It should produce a fill 25 days past now, a fitted end within a small tolerance of the size, and a forecast starting "Growing by 2.0 GB a day over the last 11 surveys: full in 25 days, on ". The others cover two surveys, a declining volume and an empty history.